In the Qt message boxes, pressing Return always answers the first button. On questions like "delete the empty load conditions?" or "throw away the analysis results?" that means "Sì", so one careless keypress destroys data. Callers need a way to make "No" (or the cancel button) answer Return instead.

Today QtMessageSink::MessageBox adds Ok, Yes, No or Cancel buttons according to the low nibble of flags, but it never chooses a default button. So Return lands wherever QMessageBox puts its default, in practice the first button. The flags are Windows-style, so I follow that convention: a bit above the icon range meaning "the second button answers Return". Callers whose "Sì" discards results or conditions then set it. A thin wrapper next to MessageBoxApp can OR the bit in, which saves each call site from remembering the mask.

In the sink I pick the default explicitly in both cases. With the bit set it is No, or Cancel when there is no No, as in OK/Cancel. Without it, it is Yes, or else Ok. Calling setDefaultButton means the behaviour no longer rests on Qt's choice. setDefaultButton takes a QPushButton*, and addButton with a standard button already returns one, so I retype the four button pointers.

The sink-level tests that record flags must now expect the extra bit on the empty-condition questions. A Qt test should press Return on each combination (YesNo, YesNoCancel, OkCancel with the bit, plain OK) and check both the answer and which button was the default.